When no SMTP server has been set in the mail settings, sending an e-mail still goes ahead with the other checks and tries to connect. The office then gets no useful explanation. The mail should be refused before any connection is tried. The message should say that no mail server is set and that the administrator sets it in Strumenti › E-mail. Whatever else is in the settings, including a login, should not change this.

SpedisciEmail currently checks the request and then goes straight to the transport settings. It derives `cifrata` from SMTPAuthenticationType and refuses clear-text credentials. Nothing checks that SMTPServer holds anything. On a fresh install the server is empty, so the call goes on as far as a connection attempt. I want a refusal that names where to fix it, in the same code-2 "2:ERRORE: ..." form the other Testo* helpers return. I also want it declared in the header so tests and callers can compare against it.

I place the check before the credentials test, so an empty server wins even when authentication is on. It trims first, so a server of only blanks counts as unset. The test should cover an empty and a blank server, each with and without login. It should pin the exact text and confirm that no message reaches the mailbox. Probably the form-printing summary should also show this text together with where the PDF was saved.